The GTK main window still copies a "shown" callback from its host and fires it with true or false whenever the window is shown or hidden. Nothing appears to need that report any more, so it is dead wiring. It should go, leaving the window's other behaviour, such as the close handling, exactly as it is.

Today the GtkMainWindow constructor copies host.shown into a shown_ member. It then connects the "show" and "hide" signals to lambdas that call shown_(true) or shown_(false) when the callback is set. As far as I can tell, nobody relies on that notification. Keeping the member and two signal hookups costs a stored std::function and makes the class look as if visibility is tracked. I am removing the member, dropping its initialiser so only options_ is copied, and deleting both connections. I am not just leaving the callback empty, because that would keep code that never does anything.

The delete-event hookup stays. It still calls options_.on_closed when set and returns TRUE. Its closing arguments must stay intact once the two connections after it are gone. I still need to check whether WindowHost::shown is declared elsewhere and set by any caller or by other window implementations; if not, it should go too. A test should confirm that the window builds and that closing still reaches on_closed.